The first use of named XML entities, such as unescaping "&lt;" or "&amp;", is not thread-safe. In a fresh process, several threads unescaping at once can race to build the shared built-in entity table, and one may get a wrong result or an error. Every thread should find the table complete.

Today builtin_entities returns the table if builtin_table is already set. Otherwise it builds the five entries (lt, gt, amp, apos, quot) inside a try block, sets builtin_table to null on any exception, and throws "Failed" if it is still null. Nothing orders the check against the build. Two threads that arrive first can both see null, both build, and both write builtin_table, and a reader can catch the pointer before the table is fully made.

I will move the building into its own function that throws "Failed" when it cannot finish. That function will initialise a function-local static. C++ makes later threads wait while the first one initialises it, and if initialisation throws, the next call tries again. That gives the retry I want without adding a mutex or once-flag to this file. The null check stays after it, because the table pointer goes back to null when the registry releases the table at exit, and callers after that should still get "Failed".

The test needs a fresh process, so it will be a threadsafe-style death test. Eight threads wait on an atomic barrier, then each unescapes "a&lt;b&amp;" and expects "a<b&". A mismatch or an exception counts as wrong, and the child exits with that count, which must be 0.